Tests can assign the link's session id, device address, management port, login password and quiet mode directly. That lets them put the link into states real traffic never produces. These should become read-only from outside. Tests then read them as accessors and set state only through deliberate operations, so the session bookkeeping stays consistent.

Right now the link manager exposes SessionId, DeviceAddress, ManagementPort and LoginPassword as plain public data members, and QuietMode as a public counter. Tests assign `link.SessionId = 55` or `link.QuietMode = 1` freely. That means any caller can leave the link holding a session id with no address, or a quiet flag that never gets restored. I want these to be private state behind getters of the same names. The few legitimate writes get named operations: resuming a known session, presetting a password, and a scoped quiet guard on CZelkManager. The scope is better than a setter because quiet mode is a nesting counter, and a setter would make it easy to leave it raised.

Renaming the getters to match the old fields keeps the test edits mechanical: reads just gain parentheses. This simulator file only reads SessionId and DeviceAddress, after Connect and after BootLoader. So here it is purely that conversion, and the assertions themselves stay the same. Other test files need the new write paths, and the reconnect test that preset address, port and password still needs a look. Fields like FirmwareVersion, ModelName and RunningImage stay public for now.